Several test servers (the raw answer server, the tunnelling proxy and the origin server) each carry their own copy of the same accept loop. That loop polls the listener in 50 ms steps until stopping, then accepts a close-on-exec socket. Keeping these copies in step is error-prone. They should share one accept behaviour, with nothing changing for the tests that use them.

Today RawAnswerServer::acceptLoop builds a pollfd on m_listener and loops while m_stopping is false. It polls with a 50 ms timeout and skips on timeout or error. It calls accept4 with SOCK_CLOEXEC and skips failed accepts. Then it sets the send buffer to kSendBufferBytes and carries on. TunnellingProxy and OriginServer repeat the same poll-then-accept skeleton almost word for word. The test-support module already has listenOnLoopback, so the skeleton belongs next to it as a function. It takes the listener and the atomic stopping flag, returns the next socket, and returns -1 once stopping is set.

I prefer this to a callback-driven loop helper because each server's per-connection work differs and stays readable inline. The for-loop that ends on a negative result keeps the shutdown path the same: stopping still ends the loop within a poll step. Failed polls and failed accepts are still retried inside the helper rather than ending the loop. OriginServer no longer needs poll.h. The support header needs the declaration and a comment. Existing server tests should show that connections still arrive and that stopServing still returns promptly.